The engineer's task handler carries its own copy of the dispatch glue that the psychic, civilian and plain infantry handlers also copy: fetch the task data, run create on SGM_TASK_CREATE, skip everything while there is no unit, try the kind's own messages, decide whether the infantry layer or the common terran handler sees the rest. Every copy has to agree on those rules, and the engineer's also needs an unchecked pointer cast to reach its own data. The engineer should share one dispatch with the other foot kinds and keep only its own messages, with no change in behaviour.

Today vnTERUNIT_EngineerHandler fetches a VNENGINEER from the task and falls back to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE it calls Create. Otherwise, if the soldier has a unit, it calls Own and returns the answer when Own returns true, and it sends everything else to vnTERUNIT_CommonHandler. Own returns a bool that mixes three outcomes. It answers directly (GET_OBJECT, TOOL_POINT). It does side work and breaks to common (UPDATE, discharge-off and resupply, lay mine, repair, most scripted calls). Or it forwards to vnINFANTRY_Handle, whose bool it passes on. The default case asks LeftToCommon first and forwards only when that is false. The psychic and civilian handlers repeat the same outer shell nearly word for word, so the routing rules live in several places.

The infantry side now has a shared vnINFANTRY_KindHandler driven by a VNINFANTRY_KIND of create, own and leftToCommon. Own returns VNINFANTRY_NEXT (ANSWERED, COMMON or INFANTRY), and vnINFANTRY_HandleAs maps vnINFANTRY_Handle's bool onto ANSWERED or COMMON. I'll move the engineer onto it. Create and Own take a VNINFANTRY* and reach the engineer's data through vnINFANTRY_As<VNENGINEER>. Died uses the same accessor instead of reinterpret_cast. The handler shrinks to a static constexpr kind of Create, Own and LeftToCommon. The accessor keeps the layout assumption the old cast already made, that the infantry record sits where the engineer record starts. It now names that assumption in one place.

I'd rather keep Own's three-way result than keep the bool and have every kind call vnINFANTRY_Handle itself. The bool hid the difference between "I answered", "go to common" and "let infantry decide", so each kind had to reach into the infantry layer and apply LeftToCommon on its own. With INFANTRY as an explicit result, the shared handler owns the forwarding and the LeftToCommon check. The default case becomes a plain INFANTRY. Cases that only do side work return COMMON, which matches the old break.

One subtle spot is the change in where LeftToCommon is consulted. Before, SGM_INFANTRY_ATTACH and SGM_TASK_DESTROY (after Destroy) went straight to vnINFANTRY_Handle without that check. Now they return INFANTRY, and the shared handler applies leftToCommon to every INFANTRY result. That is equivalent only if LeftToCommon is false for those two messages, and I still need to look at its body. The scripted-lights case keeps calling vnINFANTRY_HandleAs directly with SGM_INFANTRY_HELMET_LIGHTS and p1, so it still skips the LeftToCommon check as before. Its result passes straight through: ANSWERED returns, COMMON falls to common.

Nothing outside the handler should need touching beyond the shared pieces. vnINFANTRY_KindHandler, vnINFANTRY_HandleAs, VNINFANTRY_NEXT and VNINFANTRY_KIND must be declared where the engineer file can see them, and vnINFANTRY_As must exist for VNENGINEER. Callers of vnTERUNIT_EngineerHandler keep the same signature. The guard on soldier.unit, the default-handler fallback and the final call to vnTERUNIT_CommonHandler all move into the shared handler.

A test should send each message through the handler and check where it ends up. GET_OBJECT and TOOL_POINT return their answer without reaching the common handler. UPDATE, repair, lay mine and resupply run their work and then reach the common handler. A scripted call with VNENGINEER_LIGHTS reaches the infantry helmet-lights handling. SGM_TASK_DESTROY runs Destroy and then the infantry handler. A message in LeftToCommon's set skips the infantry layer. Nothing but create and the common handler runs while the unit is null. A dying engineer still discharges.